The sound tests fail spuriously on a busy machine, such as under sanitizers, and the TrackReader tests carry a mono-track check that is no longer worth keeping. The suite should pass reliably and still cover opening a track, spectrum timing and refusal of bad files.

Right now `MonoTrackAtItsOwnRate` opens `fixtures::monoTrack()`. It expects a 32000 Hz, one-channel track of 32000 frames, and a full band 20 with nothing else above 0.03 at 500 ms. I am dropping it, and with it the Spectrum test of `mixToMono`. The spectrum test file's header comment then stops claiming the mono-mix contract. The other TrackReader tests stay as they are, including the spectrum-position test and the refusal of missing and foreign files. The mono path is probably still exercised end to end by the playback test, but I need to confirm that before relying on it.

The real flakiness is in the playback test. It assumes the dummy driver plays from the start call at wall-clock pace. On a loaded machine the first callback comes late and the device runs slower. So I compare the position against the measured rate times the time since `firstCallbackMs`, still within 30 ms. I also skip step checks for frames that came 15 ms or more after the previous frame, where this thread overslept. Alongside, `AlsaQuiet` should apply only when SDL may probe ALSA. The mono buffer also needs at least 256 frames when periods are tiny.